A `return e` statement currently pays a full virtual call into its assignment statement before it sets the exit flag. Returning from a script routine is a hot path, so a plain assignment inside a return should run inline without that extra dispatch. Its behaviour must stay exactly the same.

Today TfsReturnStmt::Perform casts list_[0] to TfsStatement and calls Perform through the vtable. It then reports the line and sets Program->ExitRequested. The assignment body sits in TfsAssignmentStmt::Perform. That body reports its own line, then takes the compiled fast path when compiled_ is set and plainVar_ has no OnGetVarValue, or falls back otherwise. Because the call is virtual, the compiler cannot fold that body into the return. I move the body into a member, Assign, marked always_inline and declared inline in the header. Perform becomes a thin wrapper that calls it, so other callers see no change.

In the return, I check IsExactly<TfsAssignmentStmt> rather than a dynamic_cast. A subclass may override Perform, and it must still go through the vtable. Any other statement also keeps the virtual path. A test should pin down that return e still sets the result, the exit flag and the reported line. It should cover both the compiled path and the OnGetVarValue path, and also a non-plain first statement.